Opening a model whose text or file is past the size limits, or which holds too long a run of text without a break, is currently reported as a damaged file. The user should instead be told that the model is too large to open, with the size and the limit, in the same terms the save uses. Tests need a way to build files that sit just past each limit.

This header already scales the program's file limits down for tests and offers inProportion. To exercise the new "too large" refusals, tests need a model text of an exact length that breaks no limit except length: no long blank run, no deep nesting, no extra attributes. So I build it from a Content/Document head and tail, with repeated stretches of "<a>" plus 1017 blanks plus "</a>" between them, and a final pad of blanks that is shorter than one stretch. The blank runs stay short whatever the length, so the test meets the length check and not the text-run check. The tests build it at modelTextSize + 1.

A file can also be refused by its size on disk before anything is read, so tests need the largest size any model file can have. That is the container framing (2 + 4 + 1 + 4 bytes), then zlib's worst-case bound on the compressed text (n + n/4096 + n/16384 + n/2^25 + 13), then the checksum's length and its 20 bytes. I take n from FileLimits::current() so the bound follows the scaled limits. Tests should pin down that one byte past this size reads as TooLarge, as should a text one byte past the limit, and that the caller's text is left untouched.